The Qt port still uses the old form names for its windows and dialogs: Form1, frmOptions, frmUnits, frmDiaWarning, frmAbout. These say nothing about what each one is. The classes should get descriptive names so the code and tests read clearly, with no change in behaviour.

The main window class is still called Form1 and its state struct Form1State. The dialogs are frmOptions, frmUnits, frmDiaWarning and frmAbout. The tests spread these names everywhere. They appear in dynamic_casts on the QDialog handed to expect_dialog, in references taken from form->options() and form->units(), and in pointer-to-member tables such as the units modes and the allowance choices. I'm renaming the types to MainWindow, MainWindowState, OptionsDialog, UnitsDialog, DiameterWarningDialog and AboutDialog. The widget members like Option_core_seat, Option3 and Command1 stay as they are. For now the QPointer member names like frmOptions_ also stay, and so does frmEnclosure, which keeps the rename small.

In this closing test file, only the two dynamic_casts need updating. The first is the options dialog in ClosingWithADialogOpenSavesOnceAndEnds, and the second is the units dialog in QuitFromDialogTest. The header, the dialog sources and the other test files have to change with it, and any remaining references to the old names still need a grep. No new test is needed. The existing suite should compile and pass unchanged, which shows the rename is purely mechanical.